Page sizes and page bounds in the JSON output are taken straight from the CropBox. When a page's CropBox reaches past its MediaBox, or lies wholly outside it, the reported page is larger than what readers actually display, or it is misplaced. Page width, height and bounds should describe the visible part of the page, the way pdfinfo reports it. They should also agree with the page matrix that positions the text.

In both build_page_json and append_page_json I build a CorRect from the four crop_box floats and map it through compute_page_matrix. The matrix itself, however, already starts from the MediaBox∩CropBox intersection. So the page rect in JSON can disagree with the coordinate space the text lives in whenever the CropBox overhangs the MediaBox. The same copy-the-crop-box pattern probably recurs in the Python dict builder, page_rect and compute_insert_page_matrix, and I want all of them fixed together.

Patching each call site to intersect inline would duplicate the logic again. Instead I want one helper in page_boxes that returns the visible box, and every caller, including compute_page_matrix, uses it. Two edge cases need care. When a CropBox lies wholly outside the MediaBox, compute_page_matrix currently zeroes the whole box. The helper should instead collapse the empty axis onto the MediaBox's nearest edge, which gives a zero-size page. A NaN crop coordinate should fall back to the MediaBox value, and argument order in std::max/std::min decides that. Tests should cover the box inside, the box overhanging every edge, a corner overlap, a box wholly beside, an edge touch, and the NaN case. The insert matrix for an overhanging CropBox should also be checked.